The Open dialog always auto-detects a file's encoding. It often guesses wrong for legacy code pages: a Big5 file, for example, opens as garbled text. Users need to be able to pick the encoding when opening a file. Auto-detect should stay the default, and a later save should keep the chosen encoding.

Today FileOpenClick asks IDialogs::OpenDialog for a file name only, and OpenFile always calls Memo1->Lines.LoadFromFile, which guesses the encoding. The Save As dialog already carries an encoding combo box, added through AddChoiceRow along with the code-page list. I can reuse that plumbing. I'll pull the code-page list, the item-with-kind-role helpers and the label into small shared functions. Then AddOpenEncodingChoice builds the Open row with "Auto-detect" at index 0, followed by UTF-8, UTF-16 and the code pages. ChosenOpenEncoding returns std::nullopt for Auto-detect. Using an optional, rather than a sentinel TEncoding, keeps "no choice" explicit. A file's signature still names its encoding.

OpenDialog gains an optional encoding out-parameter. OpenFile then calls LoadFromFileIn when the optional is set. The fake dialogs in tests probably need an answer queue for the encoding. The test should pin down three things: Auto-detect is the current index and yields nullopt, and choosing GB18030 yields AnsiOf("GB18030").